When the SQLite database is held locked by another connection for longer than one statement waits for it, the application log entry is lost. This typically happens right after a number draw has already failed on that same lock, so the record of that failure disappears. The log row should still be written once the lock is released, and no write error should be reported.

WriteAPLog probably issues its insert into xxAPLOG with the same busy wait as any other statement. If another connection holds a write lock past that wait, the insert fails, an error tagged "(WriteAPLog)" is reported, and the row is gone. That is the worst moment to lose it. The usual reason for writing the log is that something like getNoMDB has just given up on the same lock, after waiting just as long. Raising the general busy timeout would slow every failing statement. I would rather have the log write alone keep waiting, or retry while the database reports busy, until the lock goes. It should still end on any error that is not a busy error.

The test needs a real second connection that holds the lock longer than a single statement waits. I open a separate QSQLITE connection named "other" on the fixture's file, in its own thread. It runs BEGIN IMMEDIATE, signals through a promise, sleeps eleven seconds and then commits. The connection is removed before the thread ends. If that connection fails to open, the promise still has to be set so the test cannot hang. After the thread joins, xxAPLOG must hold exactly "getNoMDB|busy", and the fixture's errors must not mention "(WriteAPLog)".